When libtiff reports an error, the TIFF decoder raises it under whatever code the failing call passed in, and a damaged strip further down the picture is silently cut off. Any error libtiff reports should fail decoding with the format-unknown code and libtiff's message, so callers classify corrupt files consistently. A strip that fails with no report should still be tolerated. Rows too large should be reported as a size limit rather than out of memory.

Today `Check` raises the caller's code whenever the call failed or the error count grew, using libtiff's last message if there is one. So the same corrupt data comes out as a signature error in `Open` and as a read error elsewhere. `ReadStripRows` returns quietly on any failing strip at or below `tolerateFrom`, even when libtiff logged an error for it. I will make `Check` raise `PL_ERR_FORMAT_UNKNOWN` with the message first whenever the count grew. Only when it did not grow and the call failed does it raise `code` with `what`. The header comment describes this as code 2. `ReadStripRows` can then pass `top >= tolerateFrom` as the ok flag, so a silent failure low in the picture still keeps the rows read before it.

`Open` can reuse `Check` with 0 as the baseline. That assumes a fresh client starts at zero errors, which I should confirm. A file libtiff rejects with a message will now give format-unknown instead of `PL_ERR_WRONG_SIGNATURE`, so any callers that sniff by that code need a look. The row-size refusal moves to `PL_ERR_DIB_TOO_LARGE`, and the `CheckPictureSize` comment is updated to match.

Tests should pin down four cases:
- a corrupt strip below `tolerateFrom` that libtiff reports fails with format-unknown and libtiff's text;
- a strip that fails silently there keeps the earlier rows;
- a strip that fails silently above `tolerateFrom` raises `code` with "Cannot read a TIFF strip.";
- oversized rows raise `PL_ERR_DIB_TOO_LARGE`.